The calculator works out each resistor's value, drop and power, and it can read colour bands and SMD codes. What it cannot do is say which physical parts to fetch for a circuit. Someone building the circuit still has to work out by hand, for each resistor, the bands at the circuit's tolerance, the SMD code, a through-hole wattage and a chip size that can carry the load, and the spread of drop and power across the tolerance. That is tedious and easy to get wrong.

Wanted: a complete parts list for the circuit. It should be available as plain text and as an HTML table, in the user's locale. It must handle the awkward cases honestly:
- zero-ohm jumpers
- values outside the E-series
- parts above 200 V
- figures too large to compute

Today this test file covers value reads, colour codes and SMD codes one at a time, through part_value.h and smd_code.h. Nothing ties them to a circuit. Nothing decides a power rating or a chip size. Nothing turns the recalculated volts and watts into a tolerance spread. The parts list needs all of that in one place, built from the form and from the numbers the recalculation produced. The list's header probably brings in the value and SMD-code headers itself, so the earlier tests in this file should still compile. I need to confirm that.

The key choice is where the numbers come from. The list could recompute drops and powers from the entry texts, but it would then drift from what the calculator displays. Instead, ListParts takes a FieldSet and a CircuitNumbers and derives each range from the scaled resistances. In the tests, NumbersOf builds CircuitNumbers with Product exactly as the recalculation does. This lets the expected ranges match to the last digit; for example, 1234,567 × 0,95 prints as 1,17283865 kOhm. Because the form is recalculated before listing, the shown figures and units are the ones the user sees.

Rating follows RatingOf. It takes the first through-hole rating that holds the watts at kLoadShare, which the disclaimer text describes as at most half the part's power. It flags any part whose volts exceed 200, or cannot be computed, as needing a catalog check. It takes the first chip whose power and working volts both suffice.

The edge cases drive most of the test rows:
- **Zero ohms** is a jumper. It gets "negru", code "0" and the jumper sentence instead of the THT and chip columns, and in HTML that text spans two columns.
- **Off-series values** like 1234,567 Ω get "≈" plus the nearest E96 value, in both the bands and the code.
- **Huge values** like 1,75E308 Ω overflow when scaled up by the tolerance, so the upper bounds read "nu se poate calcula". The part then gets no through-hole rating, a >200 V flag and no chip. The totals inherit the same unbounded upper end.
- **The current** is printed as exact.

The tests pin down the following.

EachValueToldAsAPart runs the values a lab commonly meets, from 0 Ω to 1000 MΩ, at 5 mA and 50 mA. For each it checks:
- the bands at ±5 % and at ±1 %
- the code
- the rating at both currents
- the drop range at both currents

Going from 5 to 50 mA matters because it is where 470 Ω outgrows every chip and 4,75 kΩ crosses 200 V. A small Rated helper collapses a rating to "name[ >200 V], chip" or "punte" to keep the rows readable.

TheListAsLines checks the whole text of PartsLines for a four-resistor Romanian circuit, including the totals line and the closing disclaimer. It also checks that PartsText opens with the heading and tolerance, checks MarkingText for the first part, and checks that the HTML holds the jumper row with its colour swatch and colspan.

Both tests use the Romanian locale. That exercises decimal commas, diacritics such as "roșu", and exponent formatting like 1,75E+302 MOhm, which is where locale bugs would show.